When lembrix-dispatch runs without --config, the operator has no way to tell from its output which settings file it actually read. The first log line should name that file. A run that logs nothing should still produce no output at all, so a scheduler that mails any output stays quiet on idle runs.

Right now main hands std::cout directly to loadSettings and HeadlessScreen as the log stream, so nothing says which settings file was used. I can't simply print "Configurações lidas de …" up front. That would make every run print something, including the ones with nothing due, and a cron-style scheduler would then mail every run. So I'm adding HeadedLog, an ostream that is also its own streambuf. It holds the heading and writes it to the real stream only the first time a character or block actually arrives, through overflow or xsputn. An EOF passed to overflow, or a zero-length write, must not trigger the heading. sync forwards a flush without writing the heading.

main builds a HeadedLog over std::cout once the config path is resolved and passes it in place of std::cout. The dispatch tests that check log lines must now expect the heading as line 0 and one more line in each count. A test should also confirm that a run that sends nothing still leaves stdout empty.